Each frame the composer makes a separate full-screen pass to clear the overlay after merging it into the base. The row fills behind the attitude display's full-screen sky and ground also go one pixel at a time. Both cost frame time. The merge should leave the overlay exactly as a cleared layer, and whole-row fills should be faster. The results on the base must stay pixel-identical.

Today gfx_merge_shaded takes the overlay as const and leaves it as it was. Then the composer clears it with gfx_clear, which is a second full-screen walk over memory the merge has just read. The merge already visits every pixel, either in groups of eight that clear8 reports as clear, or one by one. So I'll drop the const and zero the overlay as it goes. In the per-pixel path I read the pixel and then write 0. In the clear-group path I zero the eight only if any of them is nonzero, so a stretch that is already clear is only read and never written back. A group can count as "clear" while still holding colour under a zero alpha, as a faded mark leaves it, so I can't skip those groups outright. The header comment has to say that the overlay comes back all 0. The composer can then stop clearing it, but that call site still needs a look. The test should put colour under zero alpha and assert that the overlay equals an all-zero vector. It should also copy the input before each merge, since the merge now consumes it.

For fills, gfx_fill_rect and gfx_hspan each loop per pixel. I'll add a shared gfx_fill_row with count <= 0 meaning nothing. It stores four pixels at a time through a 16-byte vector with memcpy, so alignment doesn't matter, and finishes the tail one by one. A test should cover every start offset and width from -1 to 13 and check that the neighbours on both sides are untouched.